The fault harness checks only that a kill or an outright failure at any step leaves the old or the new state. A step refused because another program holds the file goes untested. Add that case so a busy file at any step is also shown to leave the old or the new state.

Today the parameterised test AKillOrAFailureAtAnyStepLeavesTheOldOrTheNewState loops over two fault kinds, crash and fail. For each step it builds a FaultyFileSystem, injects the fault with faultAt, and checks the resulting state. A busy file, one that another program holds open, probably surfaces differently from a plain failure. The nearby atomic-rewrite test expects clearTemporaryFile to return false when removing kl.dat is busy. So busy needs its own pass through every step and every operation.

Adding Fault::busy to the existing loop is cheaper than writing a separate harness. It reuses the same before/after invariant. The trace label has to name three kinds now, so I nest the ternary to print "kill", "busy" or "failure". A local alias for FaultyFileSystem::Fault keeps the line readable. FaultyFileSystem probably needs a busy fault kind that faultAt accepts, and that still needs checking. The test must show that busy at any step leaves the old or the new state, never a mix.